The per-photo stitch record has grown into one flat bag of fields. The colour tables, brightness offset, global rotation and panorama rectangle sit next to pair data, seam paths and a long run of scratch-slot numbers. Nothing says which stage owns which field, and code that snapshots or compares a record has to list every field by hand. I want the record split into named parts, each written by one stage. The warp sampling tests in this file should still pin the same behaviour: same tables, same brightness rule, same rotation, same projection.

The record, CStitchImage, keeps everything at the top level. The tests here reach straight into it: m_lutBlue, m_lutGreen and m_lutRed for the colour tables, m_nBrightness for the offset, and m_mGlobal for the global rotation. The warp code reads the same fields in SamplePhoto and WarpFrame. The header describes the record only as "its pyramid levels, transforms, point sets with its neighbours, colour tables, scratch slots and seam paths". Nothing groups these or says which stage writes them.

This causes real friction. The composition driver test builds a RecordState snapshot by copying ten slot numbers one at a time. It also copies m_nDiffRight, m_nDiffBelow, m_pSeamRight and m_pSeamBelow as separate fields. The pair-side data is already partly grouped, but only through PairSideFields, a template of references over scattered members. It needs the `Const` switch and std::conditional_t just to present them as one unit. The fix I'm going for is to make the parts real members. Placement data goes into m_place, slots into m_slots, and each pair side into m_right and m_below. The header comment then names the stage that writes each part. That beats adding more reference views: a view still leaves the fields flat, so every new field needs both a member and a view entry.

For this test file the change is mechanical. Every colour-table write becomes record.m_place.lutBlue, lutGreen and lutRed. The brightness assignment becomes m_place.nBrightness, and the rotation becomes m_place.mGlobal. That covers the Multiply that builds it from two axis-angle turns, the raw pointer m taken from it, and the two places it goes into PanoramaToImage and PanoramaToImageRotated. The fixture's SetIdentity call moves too. I won't touch the test logic. The direct formula should still add brightness only for STITCH_360. The rows in WarpFrame condition the offset on kWarpRow with STITCH_360 or STITCH_TILE. The test's comment says only the closed row adds it, and I'll leave that as it stands rather than rewrite the expectation.

Elsewhere, WarpFrame and SamplePhoto have to read the same fields through m_place. That includes the IdentityTables check, which decides the fast path. If one side read stale top-level tables while the other read the new ones, the test would catch it only when tc.identity is false. The composition driver tests switch to m_place.rcPanorama, and to m_slots[ComposeSlot::Image] for the image slot. The snapshot can collect slot numbers through a ForEach over m_slots instead of listing them. That ForEach needs a fixed order, because the cancelled-recomposition test compares slotNumbers[0] against the image slot. Image must come first. I still need to check any other stage code that touches these fields. The compiler will find it once the old names are gone.

Edge cases are few because no behaviour moves. The things to watch are aggregate initialisation order in the Source struct, where the three table pointers and the brightness must stay in position, and that the tables in m_place are still 256-entry arrays, since the snapshot copies 256 bytes from each.

The existing tests already pin what matters. The Sampler test checks that every byte goes through the tables. DirectWarp compares each pixel of all three layouts against the direct formula, with non-identity tables, brightness 9 and a random rotation. The driver tests check that a failed or cancelled recomposition restores the rotation, the panorama rectangle, the slots and the seams. Passing them unchanged in substance is the evidence that the split moved storage and nothing else.